Numbers in TARQ requests are read too loosely. Text such as "0x1A", "inf", "nan", a value too large for a double, or one so small it silently becomes zero is treated as a number: comparisons order it numerically, and some of it can be stored in a FLOATING field. How the decimal point is read may also depend on the process locale. A number should be only what an operator would write: optional sign, decimal digits with at most one point, optional decimal exponent, and a value a double holds faithfully. Anything else should compare as text and be refused by FLOATING fields.

Today `number` trims the text and hands it to `strtod`, accepting whatever it reads as long as it consumes the whole string. `strtod` follows the process locale for the point, reads hexadecimal and "inf"/"nan", turns an overflow into infinity and an underflow into zero or a denormal, and still reports the end of the text. So every caller of `number` sees those as numbers. `setField` guards FLOATING through `finiteNumber`, which only drops non-finite results, so "0x10" and "1e-400" still get through there, and the comparisons that use `number` directly see infinities too.

I want to switch to `std::from_chars`. It is locale-independent, reads no hex unless asked, and reports out-of-range values as an error. It does read "inf" and "nan", so I still reject anything not `isfinite`. It does not accept a leading '+', which an operator may well type, so I drop one '+' before parsing — but not when a '-' follows, so "+-1" stays refused; "++1" also fails, since only one '+' goes. For tiny values I cannot rely on the library flagging every underflow, so I check it myself: if the mantissa part (everything before an 'e' or 'E') holds a non-zero digit and the result is not `isnormal`, precision was lost or the value collapsed to zero, and I refuse it. That leaves "0", "-0", "0.000" and "0e999" as valid zeros, while "1e-400" and denormals like "1e-310" are refused. Empty or blank text simply fails to parse.

With `number` already refusing non-finite values, `finiteNumber` has nothing left to add, so I remove it and let the FLOATING check in `setField` call `number` directly; its error reply stays as it is. `<cstdlib>` was only needed for `strtod` and goes too. Separately, `isObjectIdType` is now declared by the store, which uses it to rewrite id fields when an object is deleted, so the local copy here goes; any remaining uses in this file should pick up the store's declaration, which I still need to confirm.

Tests should pin down that "0x10", "inf", "nan", "1e999", "1e-400" and "1e-310" are not numbers, and that "+1.5", "-2", "1e3", "0e999" and "-0" are; that "+-1" and a lone "+" are refused; that setting a FLOATING field to any refused form yields the "is not valid for field" reply; and that the result does not change under a locale with a comma decimal point.